The declaration of run_on_main_sync does not follow the project's formatting style. Its trailing return type is split partway through the template arguments, with awkward deep indentation. It should be laid out the way the formatter expects, so that formatting checks pass and the header reads cleanly, with no change in behavior.

Right now the trailing return type of run_on_main_sync starts on the same line as the parameter list. It then wraps inside the std::conditional_t argument list and lines the continuation up under the opening angle bracket. The result is a deeply indented fragment holding only std::invoke_result_t<F>>>, which is hard to scan. The project's formatter probably prefers breaking before the arrow instead. Then the whole return type, optional of conditional_t of is_void_v, bool, or the invoke result, fits on one continuation line.

I am only moving the arrow onto its own indented line. The type itself stays the same: void-returning callables still report success as std::optional<bool>, and other callables get std::optional<R>. I don't add a type alias for the return type. That would shorten the line but add a new name, which is more than a formatting fix needs. Nothing else should need to change, and no new test is needed beyond the existing build and format check.